Syncing a terminal without a keep-alive callback is slower than it needs to be. When no one watches events, the connection reads for itself and pauses before every read, and a sync makes many exchanges. Plain syncs should run without those per-exchange pauses.

In SyncTerminal, ConnectTerminal gets keep->callback when a keep-alive is supplied and nullptr otherwise. A connection with a callback runs a reader thread. A connection without one reads for itself and waits briefly before each read. A plain sync does many request/response exchanges, so those waits add up. That is the slowdown, not the database or the protocol. Adding a simulated op log to the test driver probably means more exchanges per sync, which makes it more visible.

The least invasive fix is to always hand ConnectTerminal a callback. A no-op, IgnoreEvent, in the anonymous namespace gets the reader-thread path without touching the connection layer or its pacing. The context stays nullptr when there is no keep-alive, which is fine because the no-op never reads it. Keep-alive callers don't change. I still need to check that the reader thread shuts down cleanly when HandleGuard releases the handle. A test should sync a simulator with no keep-alive and confirm the identity and logs arrive intact, ideally within a time bound.